Watermark placement misbehaves when settings take extreme values. Frame side widths, offsets, padding and leading are plain 32-bit numbers that a profile or command line can set to anything, including the very ends of the int range. The arithmetic that combines them with image sizes overflows. A sanitizer build aborts on this, and a release build quietly drops the stamp. Whatever the values, placement should have a defined result: the stamp is placed, cut to the picture, or left out. Text-block sizes that run past int should be held at int's ends and then refused.

Today Area, Extent and Spot hold plain ints. PlacementArea computes imageWidth - solidLeft - solidRight in int. ClipToImage adds spot.x + stamp.width in int. The coordinate helper works out where a stamp sits along one axis from the area side, stamp side and offset, also in int. With a frame side at INT32_MIN, or offsets at INT32_MAX, these sums and differences wrap. That is undefined behaviour, which the sanitizer catches and which otherwise gives garbage that usually clips to nothing.

I will widen the geometry types to int64_t rather than sprinkle saturating adds. Every value that can enter the sums is at most a 32-bit quantity, and the chains are short: an image side minus two frame sides, or a spot plus a stamp side. So 64 bits cannot overflow and the existing comparisons stay correct. Clamping the settings up front would change valid behaviour at the edges and would hide the real problem. The final clip lies within the image, so the blend code can narrow its values back to int when calling FreeImage. A small helper documents that narrowing. sizeOf can then take FreeImage's unsigned sizes without a cast. The text layout is different: TextBlock stays int, so its sums should be done wide and then held at INT_MIN/INT_MAX. The caller then refuses such a block as too large or empty.

To test the whole path in one go, I want a single entry point, PlaceStamp. It chains area, fit, position and clip, so a test can feed settings in and check a Clip or nullopt. The headers need <cstdint>, and the comments should state the 64-bit rule.

Tests should pin down several cases: a frame side at the minimum still placing the stamp at top right, all sides at the minimum centring it, all sides at the maximum giving nullopt, and offsets at either extreme giving nullopt. An x offset at the minimum with top-centre placement should still land, because that position ignores the x offset. A stamp of INT32_MAX square should be cut to the area and sit at the origin. For text, padding of 1<<30 or at the minimum, or leading at the maximum, should saturate, and AlignLine should saturate too.